The tool that times a grab in the object grabber (from a right-button press on the picture to the new object's icon being painted, with 254 objects loaded) no longer fits the grabber. The grabber is now its own window object, built from the document, options, choosers, images and shared object and panel lists, and it no longer lives in module globals. The tool still starts the whole application through a timing helper. It should build the grabber the way the application does, from those parts alone, with its options in a fresh temporary folder. Whatever the outcome, it should remove that folder and exit with a status that says whether the timing ran.

Today `main` goes through the old global route. It sets `XDG_CONFIG_HOME` to a temporary folder and writes the encoded 254-object project to a file there. It opens that file with `open_for_timing`, shows the global `window_object_grabber` and calls `objectgrabber_open_picture`. It finds the preview area with `lookup_widget` on the global window, reads and undoes through `app_document()`, and ends with `app_shutdown()`. None of that matches the grabber any more. `GrabberWindow` takes a `UiContext`, owns its window and destroys it in its destructor. It opens pictures through its `open_picture` member and shows itself over `context_.shell.main_window()`.

I want the tool to build exactly what the grabber needs and nothing more. That means a `Document`, `Options` pointed at the temporary folder, `Choosers` over those options, `SharedImages`, an `ObjectList` and a `PanelList` on the document, and a shell, all gathered into a `UiContext` as the application's constructor does. I could construct the whole `Application` instead, but that also brings up the main window and the editor and loads a backdrop, which the measurement does not need. It would also put the main window's work into the timed interval. Passing the folder to `Options` replaces the environment variable, and the project can go straight into `document.load` without a round trip through a file. The tool then no longer needs the file-format and app headers.

The shell has to exist, but nothing here should stand behind the grabber. A small shell that returns no main window and ignores panel edits, status text and the clash toggle is enough. `show` passes the null window to `gtk_window_set_transient_for`, which GTK accepts as "no parent". The `settle` loop that drains events, processes all updates and syncs the display probably came from the timing helper. I keep a copy in the tool so it no longer depends on that helper.

Order matters. I load the project before building the grabber. The icon view takes its model from `context_.objects.store()`, and that list should already hold the 254 objects when the window first shows. All of these objects live in an inner scope that closes before `remove_all` runs on the folder. The grabber's window is then destroyed before the lists and document it refers to, since locals go in reverse order. It is also gone before the folder is deleted. The old code returned 1 early when it could not open the picture or the project, which left the temporary folder behind. I want one exit path, with a `status` that starts at 1 and is set by the timing.

To make that clean, I split the grab loop out into a function that takes the grabber and the document and returns a status. It finds the preview area through `grabber.window()`, sends the same drag and press events as before, checks `document.count_objects()` for 255 after each grab and calls `document.undo()`. Its messages and its median, minimum and maximum report stay the same.

Checking that it works is mostly a matter of running it under a virtual X server. It should print the timing line with the default picture and 21 runs, and exit 0. A missing picture should print "could not open" and exit 1. In both cases the temporary folder should be gone afterwards. The in-loop check that each grab brings the count to 255 guards the measurement itself.